The test MP4 builder can't make the files needed to test clips cut without re-encoding. Its "mdhd" duration is always 1000, and the mdat holds only filler bytes, so no test can carry real H.263 samples under an edit list. Tests need to set the media duration and supply real sample data, so that playback and reported length of edited clips can be checked.

Today the builder header declares one `Movie` overload, which takes an mdat size and fills byte i with i & 0xFF. `Trak` writes a fixed 1000 into the mdhd duration field. That is enough for synthetic AMR tests. It is not enough for a video test that copies the H.263 fixture's samples into a new file under an edit, or for checking the media-info length, which will now come from the presented duration. I'll add a `duration` field to `TrackSpec` that defaults to 1000, so existing specs produce the same bytes. I'll also add a `Movie` overload that takes the data `Bytes` directly, and make the size-based overload build its filler and forward to it. That keeps one code path. The mdat still starts at offset 16 with its data at 24, so chunk offsets of 24 stay valid.

Callers must set `duration` to match the stts total when the last delta differs. The H.263 helper computes it as (n−1)·1024 + last_delta. Tests should pin the frames shown, ClipEndTicks, FrameEndTicks and the media-info length under each edit.